The bank tool has no way to read the results journal, the journal.db that sits beside a bank. Today a teacher who wants to see who took a test and how they scored, or which questions look wrong, has to open that database by hand. We need four commands. `results` lists test runs, with filters for date and name and optional CSV or XLSX output. `stats` gives per-question statistics and flags suspicious questions. `report` writes an A4 PDF report. `journal-clear` removes old runs at the end of the school year. Separately, `check` should say plainly when the program itself would refuse to open a bank. It should also list the objects in the bank that the program ignores.

Right now the CLI file owns everything. `Context` and `Command` are file-local structs, `commands()` returns one static map of bank commands, and `runBankTool` looks the name up in that map directly. The journal commands (results, stats, report, journal-clear) are a sizeable body of code. They need their own option parsing, date handling, CSV and XLSX writers and a PDF layout. Putting all of that into this file would make it much larger and mix two separate concerns: the bank file and the results journal.

So I'm moving `Context` and `Command` into a shared header, bank/Command.h. A separate journal module can then register its own entries by way of `addJournalCommands(table)`. Another approach would be for `commands()` itself to call the journal module. I'd rather keep `commands()` strictly about the bank and merge the two sets in a new `findCommand`. It builds the combined map once, in a static initializer, by copying `commands()` and handing the copy to `addJournalCommands`. It returns a pointer, or nullptr when the name is unknown. In `runBankTool`, the lookup then becomes a null check, and the unknown-command message stays unchanged. Usage printing and option validation still work from the `Command` fields (minArgs, maxArgs, usage, switches, valued), so the journal commands get the same argument checking as everything else. I should confirm that no other part of this file refers to `commands()` in a way that expects journal entries. The help text is used, and the server-variant helpers may use it too.

The help text needs entries for the four commands in the same style as the others. Each entry gives the synopsis, a short explanation and, where it helps, an example. The things worth stating are that the journal is journal.db next to the bank unless `--journal` is given, that `--who` searches name, login and computer name, and that dates can be written as YYYY-MM-DD or DD.MM.YYYY. `journal-clear` takes `--before` and supports `--dry-run`, which only counts.

The change to `check` is related. A bank can pass our own `checkBank` and still be refused by the program at start-up, for example when a field is missing or a view stands in for a table. So `check` first prints `ignoredObjects` (the triggers, views and extra tables the program neither runs nor reads). Then it opens the bank the way the program does, through `checkProgramOpens`. If it catches `EProgramRefuses`, it prints the reason, reports one problem and returns kExitProblems without reading the bank any further. Any other error still goes through the normal failure path. The store side is also gaining handling for a half-finished write's rollback journal when opening read-only. `check` benefits from that indirectly.

A few edge cases need care. A date like 31.02.2026 must be rejected as a usage error with exit code 2, and the message should name the option. A name typed as a formula (=1+2) must stay as text in CSV and XLSX output. `--who` should match regardless of case, including Cyrillic. The dry run for `journal-clear` must report the count and leave the journal untouched.

The tests should run each journal command as a subprocess against a fresh bank with a seeded journal. That covers results filtered by a name in a different case, CSV output with a formula-like name, stats flagging a wrong key when strong pupils keep choosing a different option, report producing a PDF, the journal-clear dry-run count, and an impossible date giving exit code 2. A separate test should check the cell types in the XLSX output. Existing tests of the help text and exit codes have to keep passing.